When the password prompt is up and the user presses a key or clicks, that input can sit in the saver window's queue until the prompt closes. Once the prompt is cancelled, the saver takes the stale input as new and asks for the password again straight away. Mouse moves are already handled this way, but keys, system keys and clicks (including double clicks and middle clicks) are not.

Input made while the prompt was up should belong to that prompt. Only input made after the prompt closes should ask again. Otherwise cancelling the prompt brings it right back.

The saver's CoverGuard reports input through a callback that today just calls InputEnds. Key downs are caught by keyWatch_, which discards them and calls guard_.InputSoon with no time attached. Only MouseMoveAt asks when its input was made: it returns early while asking_ or a modal form is up, or when asked_ is set and GetMessageTime is before askedUntil_. So a key or click typed as the prompt appears is delivered after the prompt closes, at a time when asking_ is false. It then looks like fresh input and opens a second prompt.

The fix is to carry the time the input was made, not the time it arrives. I will turn that early-return check into one predicate, MadeWhileAsking(madeAt), and use it for moves and for a new InputAt(madeAt) that the guard calls instead of InputEnds. InputEnds remains for outside end requests such as WM_CLOSE. For keys, the hook can use GetMessageTime when the message came off the queue and GetTickCount when it was sent. Clicks and moves reach the window handler after the hook has run, so I will have a second hook, inputWatch_, record the last queued click or move along with its message time. A MadeAt helper then uses that time only when msg, wParam and lParam match exactly, and falls back to now otherwise. This keeps a stale record from being applied to unrelated input. Reading GetMessageTime at the handler might be simpler, but it is wrong for sent messages.

There are edge cases. Input made in the same millisecond the prompt was answered should count as made after it, so the comparison stays strictly less-than against askedUntil_. Every button variant needs to be watched, double clicks included. Moves keep their rule of using no base from moves that belong to the prompt.

The test should run a protected saver, with a timer that cancels each prompt. On the first prompt, the test posts the input to the saver window, waits a couple of milliseconds, and then cancels. After pumping, there must still be exactly one prompt and no end. Then the same input posted later must raise a second prompt, and the saver must still be covering the screen. The test covers a key, a system key, left and middle clicks, a right double click, and two far-apart moves.